The edit-operation tests each keep a private copy of the same plane snapshot: a struct holding both planes of a level, a bounds check and a per-cell setter. They also load real levels with their own helper. Every expectation is spelled out as a hand-written nested loop, so the tests are long, repeat the same logic as the tool tests, and are easy to get subtly wrong. I want these tests to use one shared way of snapshotting, editing and comparing a level's planes, and one shared loader for real levels. The expectations should read as short, obvious statements of what each operation does.

Right now this test file defines its own `Planes`. It holds width, height, both planes as vectors, `inside`, a clipping `set` and equality. It also has a `realLevel(const char*)` that loads from `realDataDir()` and calls `qFatal` on failure. The tool tests carry a near-identical `Planes`. Every expectation is built cell by cell: paste copies a clipped source rectangle to `at`, fill/clear writes a rectangle (clear also zeroes infos), move blanks the source with tile 9 and zero info and then copies, and line sets a few cells. Bucket fill has the longest oracle, a repeated whole-grid pass that grows a mark array until nothing changes.

I want to move all of this into a shared `LevelPlanes` test helper. It keeps the same public fields (`w`, `h`, `tiles`, `infos`), `inside` and `==`, so `naiveDiff` and `checkChanges` only change the snapshot type they use. On top of that it offers three intent-level edits. `fill(plane, rect, value)` writes one plane. `clear(rect, tile)` writes the tile and zeroes infos. `place(src, rect, at, tilesOnly)` copies a source rectangle so its top-left lands at `at`, clipped to the destination. `fill` should return a reference, so the sprite line expectation can be a single expression: `LevelPlanes(level).fill(InfoPlane, QRect(3, 15, 7, 1), 4)` covers x 3..9. Single cells become `QRect(c, c)`. `realLevel` moves to the shared test support and takes a `QString`, so the `qPrintable` calls in `paste` go away.

The mapping has to match what the loops did exactly. In paste, the old loop put the first cell of `copied & level bounds` at `at`, so `place` must map the rect's top-left to `at`, not the original `copied` corner. Move is the same, with destination `from.topLeft() + offset`, applied after `clear(from, 9)`, which runs only when the offset is non-zero. Clipping outside the destination must stay silent, as `set` was.

For bucket fill I will replace the grow-until-stable pass with a plain stack flood over four neighbours, writing straight into `expected.tiles`. It is still independent of the real implementation but much shorter. Edge cases need care. If the start is outside the level, `old` is set to the new tile so nothing is filled and `marked` stays 0. If `old == tile`, nothing changes. This matches the old count, which only counted cells whose original tile differed. The stack can grow to many entries on the 182 by 180 uniform level, but that is fine for a test.

In `copyTakesBothPlanesClipped`, a full-level copy should now equal both planes outright, rather than only counting one 255. I'll count with `std::count`, so `<algorithm>` must be reachable, probably through the headers. `<cmath>` and `<functional>` are no longer needed. The `CellsBetween` checks don't belong in a copy test. Before I drop them, I need to check they are covered wherever `CellsBetween` is tested, because the reversed-corner call here still uses it.

Elsewhere, the tool tests and the document tests switch to the shared helper and the shared data/file helpers, and the new header and loader must be built into the test target. The tests should still pin down the same things. Each operation's change list must equal the naive row-by-row diff of the expected planes. Applying it forwards must give the expected planes, and undoing it must give the original. The clipped paste, clear, move and line cases must keep their exact cell sets.